The shift report's count axes sometimes label ticks with counts that do not fall on the tick. With eleven tests the labels run 0, 1, 2 … 9, 11, because the ticks sit between whole numbers and the "%d" format rounds them. Every tick should land on a whole count, with tidy steps and the longest bar still fitting. Also, when the failures chart has only one or two bars, they come out much too thick.

Today CountAxis sets the range to 0..max(most, 1) and asks for min(top, 10) + 1 ticks. Up to ten that gives a tick per count. Above ten the interval becomes top/10, which is fractional: 1.1 for eleven. The labels are formatted with "%d", so they show rounded numbers that no bar has. I want the step to be 1, 2 or 5 times a power of ten, using the smallest one that needs at most ten steps, and the top rounded up to a whole number of steps. The tick count is then top/step + 1 and every tick is an integer. Qt's own nice-number adjustment could probably pick fractional steps for small ranges, so I'd rather control this myself. I'll put the calculation in a free CountScaleFor and declare it in the header so a test can call it. A most of zero still gives 0..1 with a step of 1.

The test should pin values such as 0→(1,1), 10→(10,1), 11→(12,2), 23→(25,5), 101→(120,20) and 4321→(4500,500). It should also check that top divides evenly by step and that there are at most ten steps. In ShowFailures I'll scale the bar width by min(count, 5)/5, so a few bars stay as thick as they would be among five.